Today the main-thread service can only stop its worker threads by being destroyed. The plugin needs to stop the IO thread earlier on unload, because a task on that thread may still decode through the engine's image cache, and the engine must not be released while that happens. The service should be able to stop its threads on request. Work already posted should finish first. After that, any new task should be refused and logged with a clear reason. Stopping a second time, and destroying the service after a stop, should both be harmless.

Right now `~MainThreadImpl` walks `threads_` without the lock and calls `Stop()` on each thread. Then it takes `lock_` and clears the map. The comment there explains the reason: a task that is still finishing may post to another thread through `PostTask`, and that path needs the lock. A stopped `MyThreadImpl` still holds its `taskRunner_`, though. So a task posted after the stop would be handed to a runner whose thread no longer runs. The only log message today is "did not start", and that text would be wrong for a thread that has been stopped.

I will add a `Stop()` override on the service and have the destructor call it. First I take a snapshot of the thread pointers under the lock. Then I stop the threads without the lock, which keeps the existing deadlock rule, and each thread drains whatever was already posted. Finally I take the lock again and mark every thread as refusing new tasks. That means dropping `taskRunner_` and setting a `stopped_` flag, so `PostTask` can log "is stopped" instead of "did not start". A thread that was never created keeps its old message. I clear the runner under the lock so this lines up with whatever lock `PostTask` callers hold. That still needs a check against the service's `PostTask`. A second `Stop()` should do nothing: `thread_->Stop()` on a stopped thread should be harmless, and `Refuse` only resets state again.

The plugin's `OnUnload` should stop its thread before it releases the engine. The test should hold the IO thread on a gate and queue three tasks behind it. After calling `Stop()`, it should expect all three to have run. Then it should post once more, stop again, and destroy the service, and check that the late task never ran.